Some headers and sources indent class and struct members with two spaces while the rest of the code uses four, and long declarations are wrapped well short of the line width the rest of the code fills. The code should be made to follow one consistent layout, so reading and reviewing stays even and formatting-only noise stops turning up in later changes.

In this header the members of ThumbnailJob, the image pointer and the w and h sizes, sit at a two-space indent. The ComposePreview declaration breaks before index, even though index still fits on the first line, leaving only the trailing bool blend to wrap. Other files share the same two faults: TileView, ContextMenuModel and QtDocumentUi use two-space members, and Bitmap::Create, Bitmap::Wrap and MakeThumbnailFromFile are wrapped early. I want one layout everywhere: four-space member indent and lines filled up to the limit the rest of the code already uses.

This is a whitespace-only pass. No signature, default argument, type or comment text changes, so all callers, such as PreviewCommand's call to ComposePreview, stay valid. ThumbnailJob keeps the same fields in the same order. I reflow the call in PreviewCommand to the same style while I'm there. A test can only pin down that nothing changed: the build succeeds and the existing tests pass. Running the formatter a second time should leave these files as they are.